Every UI test suite starts with the same three steps in its initTestCase: check that the temporary folder is valid, make it the current folder so the window's settings file lands there, and install the Japanese font substitutions. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Today each UI test class (window, print, print faults, no printer, long run) repeats the same setup. It checks folder_.isValid(), makes the folder current with QDir::setCurrent, and calls ui::installFontSubstitutions(). Only the window test notes in a comment that the settings file lives in the current folder. If one suite later drifts, for example by forgetting the font substitutions, its rendering-dependent checks could behave differently from the others. I want one inline helper in the shared test header, next to exampleFile(), that takes the QTemporaryDir and returns a bool.

A bool fits because each suite can keep a single QVERIFY around the call, so a bad folder still fails initTestCase. The helper returns false before touching the fonts if the folder is invalid or setCurrent fails. The header then needs ui/fonts.h. The long-run suite still does its extra setup after the call. No new test is needed; all five suites passing their initTestCase is the check.